The formulation screens mislabel an Adubação's money. Its cost covers the whole quantity, while its sale price is per tonne, like a Fórmula's. Today the price of an Adubação shows as a bare amount, and its column heading reads "Preço ($)", so it looks like a total. Its cost heading just says "Custo ($)". The client's formulation list shows both values as plain "$" amounts with no base at all. Every cost and price, in the detail view and in the client's list, should state its base, so that per-tonne and whole-quantity amounts are not confused.

Today `ExibicaoForm::TextoCusto` formats the money and adds " / ton" only when the type is `tfForm`. For an Adubação it adds nothing. In `Mestre`, one `dinheiro` lambda feeds both FORM_CUSTO and FORM_PRECO through `TextoCusto` with the row's type. That is right for a Fórmula's cost and price, and right in value for an Adubação's cost. An Adubação's price, though, comes out as a bare amount even though it is per tonne. The labels repeat the mistake: `RotuloPreco` gives "Preço ($)" for non-blends and `RotuloCusto` gives "Custo ($)". The root cause is that cost and price are treated as if they share a base. They do not: cost depends on the type, price is always per tonne.

I want two separate formatters. `TextoCusto` keeps " / ton" for a blend and says " total" otherwise. A new `TextoPreco(double)` always says " / ton". `RotuloCusto` becomes "Custo ($ / ton)" or "Custo total ($)". `RotuloPreco` always returns "Preço ($ / ton)". Since it no longer depends on the type, I keep the signature but leave the `int` parameter unnamed, so existing callers still compile. I could have kept the single shared lambda and branched on the field name inside it. Splitting the functions is clearer and gives callers a named price formatter.

The client screen is the other place these fields appear. It sets a "$ #,0.00" display format on FORM_CUSTO and FORM_PRECO and uses headings with "($)". That shows an Adubação's total and a Fórmula's per-tonne cost the same way. Rather than copy the lambdas there, I pull the two `Texto` hookups out of `Mestre` into a static `CustoEPreco(ds::DataSet&)`. It works on any dataset that has FORM_TIPO, because `TipoDe(f.dataSet())` reads the type from the row. The client list calls it instead of setting display formats, and its headings drop the "($)" because the text now carries the base. The text is longer than before, so those columns need to be wider. The header has to declare `CustoEPreco` and `TextoPreco`.

While in this file, I have `TextoQuantidade` delegate to `TextoQuantidadeForm` from data, so the quantity text is formatted in one shared place. The old version gave "0.00 %" for a blend and tonnes, dividing by 1000, otherwise. I still need to check that the shared function keeps exactly that output, so no screen changes by accident. Null fields must still show empty text in both new lambdas. `CustoEPreco` keeps the `isNull` guard for that.

Tests should pin down a few outputs. `TextoCusto` with `tfForm` ends in " / ton", and with the other type ends in " total". `TextoPreco` always ends in " / ton". The labels for both types should match the new strings exactly. A null FORM_PRECO should give an empty string. On a dataset with mixed types, after `CustoEPreco`, each row's FORM_CUSTO text should follow that row's own type. `TextoQuantidade` output should also be checked against the earlier percent and tonne formats.